The Frames menu has no way to insert frames from picture files. Users want to pick several image files at once and add each one as a frame. Some related command also needs a simple one-line text prompt. The UI service layer has to offer both dialogs, and tests must be able to script their answers.

Right now the UI service layer's open dialog can only hand back a single file name. AskOpenFileName calls QFileDialog::getOpenFileNames and keeps just the first name. It has no way to ask for free text either. A command like inserting frames needs the whole selection in the dialog's order, and some command probably needs a title/prompt/preset input box. I'll add AskOpenFileNames, which returns the full QFileDialog list and is empty on cancel. I'll also add AskText on top of QInputDialog::getText with QLineEdit::Normal. When ok is false, AskText returns the preset. That way callers never need a separate cancel flag, and "Cancel gives back preset" becomes part of the contract.

Both methods are pure virtual on UiServices, so every implementation has to follow. The benchmark stub returns empty and preset. The scripted test fake records the filters and the "title|prompt|preset" strings, and pops queued answers. Tests should pin down two things: a cancelled multi-file open gives an empty list and the command does nothing, and cancelling AskText yields the preset unchanged.